In the collision benchmarks, the lines that set the `tests_per_second` counter in `BM_MaskCollision`, `BM_MaskCollisionTransformed` and `BM_MaskCollisionNaive` run well past the line width the rest of the code keeps to. Other long lines in the project are being wrapped at the same time, and these should match. They are hard to read in side-by-side views and trip the formatter check. Only the layout should change. The counters, their values and the benchmark behaviour must stay exactly as they are.

Each of the three benchmark functions ends by setting two counters. `tests_per_second` is a `benchmark::Counter` built from `double(kTests) * double(state.iterations())` with `benchmark::Counter::kIsRate`. `hit_share` divides `hits` by that same product. The `tests_per_second` assignment sits on one long line in all three places. It is the only line here that overruns the width, which is probably why the formatter flags it. The neighbouring files get similar treatment: long expressions are broken after a loop header or an opening brace, or pulled into a local variable, and comments are rewrapped.

I'll break each of these three statements after the `=` and put the `benchmark::Counter(...)` call on a continuation line indented four extra spaces. That is the formatter's usual layout, and it keeps the whole call intact and readable. I considered pulling the shared product into a local variable, since `hit_share` repeats it. That would change the code's structure, not just its layout, so I'll leave it alone. The `hit_share` lines already fit. Nothing changes semantically, so no new test is needed. The benchmarks should build and report the same counters as before, and running the formatter over the file afterwards should produce no further changes.